Several source and test files are not laid out the way the project's formatter would lay them out. Long calls and initializer lists run past the column limit or wrap by hand in inconsistent ways. Bring them in line with the formatter's output so later edits produce clean, review-friendly changes with no formatting noise.

In the DVRows test, the `cases` array in MalformedValuesNameTheRowAndKey packs its four key/value pairs onto two hand-wrapped lines. That is not how the formatter lays out a braced initializer list. The same kind of drift shows up in the store code. Calls to `ovsdb::Wait`, `ovsdb::Insert`, `ovsdb::Update` and `ReadSwitchRows`, the `QuorvicException` message in `KeyOf`, and a forked loop in the cluster test all either overflow the limit or break their arguments where the formatter would not. Anyone who runs the formatter on a nearby edit will pick up these unrelated hunks too, which muddies review.

I'll apply the formatter's layout as-is rather than hand-tuning. In this test that means one pair per line, aligned under the opening brace. Nothing else changes: no tokens, no string literals, no test logic, so the malformed inputs such as `"9k"`, `"nic0"`, `"[1]"` and `{"active": 3}` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.